Start-up has three gaps. When neither XDG_DATA_HOME nor HOME is set, the data folder (and the logs under it) goes into the shared temporary folder. The launcher uses it there without checking that the folder is really ours: a real folder, owned by this user and closed to everyone else. When start-up is refused because the runtime folder fails its check, it rotates and truncates a log that may belong to a launcher already running. And if the system can't report the executable's path, or reports a relative one, every folder ends up relative to wherever the launcher was started from. Each of these cases should refuse start-up with a clear reason, and a refused start should never disturb a running launcher's log.

Today launcherMain checks only the runtime folder. If that check fails, it calls startLog(logsFolder()), which starts the log fresh and moves the previous run to ".old". The lock that would prove the log is ours has not been taken yet, so that file may be a running launcher's. Meanwhile dataFolder() falls back to tempFolder()/"Vantor" and only makes sure the folder exists. Nothing asks whether it is a link, a plain file, open to all, or someone else's. Later, options.executable takes executablePath() as given, with no check at all.

For the data folder, the path helpers need a check that reports a reason, shared with dataFolder(). It should apply only to the temporary fallback: under HOME or XDG_DATA_HOME nothing is asked. It can reuse ensurePrivateFolder with the label "data folder", which creates a missing folder with 0700. dataFolder() keeps returning the path, because logsFolder() and others rely on it. The real decision therefore moves to the top of launcherMain. There I check the data folder before the runtime folder, so that a runtime refusal opens the log only when the data folder passed. Even then it should append rather than rotate. The log module needs an append-only opener that leaves "launcher.log" and its ".old" in place. A data-folder refusal then returns 1.

For the executable, I read the path once and refuse when it is empty ("the system did not say") or not absolute with a parent path. Then I pass that same value to options.executable. Tests should cover four things. First, a table for the executable check: an empty path, a bare name and a relative path fail with a reason, and executablePath() itself passes with no error. I use executablePath() rather than "/opt/..." because that has no drive on Windows. Second, the fallback cases: missing, ours with 0700, a symlink, a file, mode 0777, and another user's when running as root. Third, that HOME bypasses the check entirely. Fourth, that appending leaves the running log and its ".old" in place.